The CLI cannot change a variant's options (comment, maximum variants per day, maximum teacher windows, wishes mode, weights) the way the planning window's options dialog does. A `variant-options` command is wanted that applies the same validation and messages and writes the variant back with its lessons untouched.

Today the CLI helpers only open a project and a LoadedVariant on a chosen day. SaveVariant always writes with options.startingDay(). An options command ought to go through the same VariantWorkspace the planning window uses, so the dialog's rules and messages apply. That means the CLI needs a way to open a project together with a workspace built over it. Because the workspace holds a reference into the project, I keep the ProjectDocument and the unique_ptr<VariantWorkspace> together in one struct, so they share a lifetime. OpenPlanningWorkspace reports a project failure with OpenProject's own status, and a refused variant as kExitRefused. SaveWorkspaceVariant writes the workspace's variant and options on currentDay(). Both save paths share one helper, so the failure reporting stays the same.

The command itself also has to be declared and registered in the command table, which grows to 15 entries. The test should pin down several things. Every field, including the clamped values, must round-trip. A single option must leave the others alone. The dialog's exact messages must appear with exit 2 when a value is not a number. Out-of-range wishes and malformed weights must give exit 1. No file may be written on failure, and the grids and selected day must be preserved.